The new 曲線の性質 (curve properties) window is coming, and the test platform cannot take part in it. Scripted tests need to open it and check that it was shown, just as they already can for the 大きく表示 large picture. Without that, the window's behaviour goes untested.

ScriptedPlatform is the test double for the platform interface. It records every ShowLargePicture in largeShown and logs "large", and it keeps helpCalls and other counters so scripts can assert on what the program asked the platform to do. The interface is getting a virtual ShowProperties(TfrmProperties&). Its default does nothing, because a platform with no such window shows nothing. If ScriptedPlatform left that default alone, a test driving mnuPropertiesClick could not tell whether the window was ever asked for.

So I override ShowProperties the same way as ShowLargePicture. It pushes the form's address onto a new propertiesShown vector and logs "properties". That way tests can check both that the window was shown and where the call falls among the other logged calls. I store a pointer because the form is a member of the main window and lives as long as it does. The definition goes in the platform's source file next to ShowLargePicture.

A test should pin down that 曲線の性質 produces exactly one "properties" entry, and that it points at frmProperties.